Collecting speeds for a trip whose stop records sit one after the other still works out every stretch's time with its own separate call, so the whole-section time probably walks the stops again. On long trips and big days this is wasted work. Each in-row trip's stretch times should come from a single pass over its stops, with exactly the same results as now.

Right now `CollectSpeeds` takes `records_.Row()`. For each column it calls the in-row `StretchTime(speedType_, inRow, lowestObject_, from, to, highestObject_)`. Each call goes through the type's time rule on its own. The last column covers the whole section, so it sums running times or delays over every stop, and nothing is shared between columns. I want one routine that walks the stops once. It fills `times[k]` for each stretch k to k+1 and puts the whole section in the last slot, while keeping running and delay sums as it goes. The results go into a member vector, `rowTimes_`, which is resized per trip so the buffer is reused. `CollectSpeeds` then just indexes it by `column`. Trips that are not in a row keep the records-based `StretchTime` call.

The one-pass routine has to copy the existing rules exactly. Most types measure departure to departure, but the stretch ending at the section's end runs to the arrival, and the maximum speed always uses the arrival. The running types use the run alone. The company and running types subtract delays. Any unknown value must make the sum unknown. For fewer than two objects or an unknown speed type, I fall back to calling `StretchTime` per slot. The header needs the new declaration. A test should check, for every speed type and every row section, that each slot equals `StretchTimeOf(type)` for that stretch and for the whole section.